The test that checks that painting a retained surface through a painter gives the same device pixels as the surface's own image only covers one case: ratio 2 and the smallest bag. Fractional ratios such as 1.5, ratio 1, odd ratios like 3, and larger bags go unchecked. That is where rounding and background-fill mismatches would show up on real screens. I want the comparison run over a spread of device pixel ratios and bag sizes, always against the surface's own image, whatever the target held before.

Today paintDrawsImageAtOrigin builds a surface at PageSize with PageBackground, sets the device pixel ratio to 2, draws a 7 by 31 imperial bag, and paints it into an RGB32 target of PageSize * 2 that has been filled gray first. It then compares the target with surface.image(). That pins down one point. The interesting cases are the ones where PageSize times the ratio is not an integer, or the ratio is 1 with no scaling, or a larger drawing reaches near the edges. A fixed ratio of 2 can hide an off-by-one in how the surface sizes its backing image or offsets the paint.

I want to turn this into a data-driven test with columns for ratio, diameter and length. The rows cover the smallest (7, 31) and largest (100, 200) bags at ratios 1 and 1.5, the smallest at 2, and a middle bag (18, 79) at 3. The target size can no longer be PageSize * 2. Computing PageSize * ratio myself would guess at the rounding rule and might disagree with the surface. So I take expected = surface.image() first and size the target from expected.size(), setting the target's device pixel ratio to the row's ratio. The test then checks that paint and image agree, not that either rounds in any particular way.

The gray prefill stays, so any pixel the paint fails to cover, including background at fractional edges, shows up as a mismatch. A short comment says that on-screen painting and the test-only image must produce identical device pixels, background included. If a fractional row fails, the cause is probably in how paint or image derives its device size. That would need a look in the surface code rather than loosening the test.